Only the mailbox window refuses a Domain, Username or Mailbox Alias that contains a backslash. Other editors that store these three parts in one backslash-separated text, such as Copy to IMAP Folder, accept the backslash, and the account reads back split differently. Every such editor should refuse it with the same clear message.

Today FrmMailbox::CheckFields loops over txtDomain, txtUser and txtAlias itself and builds the "must not contain a backslash" message with "the master file" written into the text. The Copy to IMAP Folder editor joins the same three parts into one text, so "name\alias" typed as a username is saved as typed and reloads as user "name" with alias "alias". I could copy the loop into each editor, but that copies the wording too. Instead I put the check next to SplitAccount/JoinAccount as AccountPartProblem, taking the AccountParts and the place they are kept. It returns the message plus an index, 0 for domain, 1 for user, 2 for alias, so each form can map that to its own box name.

The first part with a backslash wins, checked in the order domain, user, alias, which is the order the old loop used. FrmMailbox passes "the master file", so its message stays word for word. The file editor probably passes "the file". The Copy to IMAP Folder test should pin the exact refusal text for "name\\alias" and show that Save succeeds once the user and alias are typed into separate boxes.